The print steps (spelling check, warning about texts that do not fit, splitting by ribbon width, writing PDFs) exist separately in the window, the command line and the order service, and they drift apart. A command-line print should stop with the window's question as its message unless confirmed, for example with --ja.

Today the window works through its questions and queue setup inside PrintRibbons. The order service groups ribbons by width itself, with RibbonsByWidth and GroupLabel, and prints each group under a "<base>-<width>mm" label when there is more than one group. This file has WidthGroupPdfFile, which builds "<base>-<width>mm.pdf" in the same folder and appends ".pdf" when the suffix is not "pdf". I want one print run that asks its questions through an interface: the window answers with its dialogs, and the CLI refuses unless confirmed. With that run in place, per-width file naming probably belongs in the shared code, so this helper goes. If I kept it here, width handling would live in two places again.

Dropping it also drops the QDir and QFileInfo includes, which only it used. QLocale stays. The header declaration and any caller still need a look. The order service now collects all ribbons with text into one list and calls a single PrintFile. A test should check that printing to PDF with unfitting texts and no --ja exits with status 1, prints "Bei 3 Schleifen passt der Text nicht: 1, 2, 3. Trotzdem drucken?" and leaves no file. The same command with --ja should print.